When a picture is much larger than the window, the display path shrinks it only by repeated halving. Each halving pass reads every input sample and writes a new buffer, so a picture four or more times the window's size pays for two full passes before the final nearest-sample step. This matters for high-resolution video in small windows. The wanted outcome is that large reductions take fewer, cheaper passes while staying smooth. The test for the shrinking step needs to cover a quarter-size reduction as well as halving, including sides that do not divide evenly.

Right now `halvePicture` takes two booleans and makes each output sample the rounded mean of its 2 by 2 (2 by 1, 1 by 2) box. Odd sides round up, and the last row or column stands in for the missing neighbour. `DisplayScaler::reduce` keeps halving while a side is at least twice the window's, switching between two buffers. A picture eight times the window's width therefore gets three full passes, and each pass reads every input sample.

I want a step that can drop a side to a quarter at once. A true 4 by 4 box would read sixteen samples per output and all of the rows. Instead I average the middle two of each four, columns 4x+1 and 4x+2 and likewise for rows. That is a bilinear sample at the block's centre, reads only half the rows, and still uses four taps, the same cost as halving. Two chained halvings would probably be smoother, but the point of this work is to save a pass. So the interface becomes `shrinkPicture(in, widthFactor, heightFactor, out)` with factors of 1, 2 or 4. A helper `firstTap` returns 4i+1 for a quarter, 2i for a half and i for an unshrunk side, and the second tap is the next sample unless the factor is 1. Output sides are the rounded-up quotient.

At the edges, taps past the end clamp to the last sample. With a quarter, 4x+2 can lie past a side that does not divide by four, and 4x+1 can too when only one sample remains in the last block. The SIMD quarter-width loop may only run while all 32 input bytes are inside the row. The scalar tail clamps both taps with `std::min`, so the vector part and the tail have to agree.

In `reduce`, each side picks the largest of 4, 2 and 1 that keeps it at least the window's size. The loop stops when both factors are 1. The buffers are renamed from `m_halved` to `m_shrunk`. The header comments of the scaler and of the shrinking function also need rewording.

In the test, the case becomes `shrinkingAveragesAroundEachBlocksMiddle` with integer factor columns. It keeps the four halving rows and adds quarter rows: both sides divisible, sides not divisible, mixed 4 with 2 and 2 with 4, and width or height quartered alone. Widths such as 136, 131 and 102 are wide enough that the 8-output SIMD blocks run and leave a scalar tail. The expected value reuses the same tap rule through a local `firstTap`, with clamped reads and the mean (sum + 2) / 4. That matches how the height-only path rounds two rows, since the duplicated samples double the sum. The test also checks the output size formula and that the last chroma sample stays 128.

One thing I'm not sure of is whether chroma planes, with their own odd halved sizes, follow the same clamping. The final chroma check touches only one sample, so the implementation needs a careful read there.